Storing an incoming SMS reports its outcome as a bare integer. Zero means failure, 1 means stored, and a separate duplicate-key value also exists. Callers and tests compare against these magic numbers, which is easy to misread. The outcome of storing a message, and of running a statement, should be explicit and self-describing.

Today StoreIncoming returns kStoreFailed (0) when the insert script throws a DatabaseError. It returns kDuplicateKeyResult when ExecuteSql reports a duplicate key. Otherwise it returns whatever ExecuteSql gave, normally 1, after bumping received_count and replying to status requests. ProcessIncoming deletes the message from the device when the result is 1 or a duplicate. That rule is really "delete unless storing failed", spelled out through the numbers. I'll make StoreIncoming return a three-valued result: stored, duplicate, or failed. I'll also have ExecuteSql report a statement result type rather than an int, so the duplicate check reads as a named case. ProcessIncoming then deletes on anything but failed. It always returned 1, so it becomes void.

The duplicate path must still skip the counter and the reply, and the failure path must still leave the message on the device. Tests need updating. The statistics test should expect the stored outcome. The incoming-rules test should just call ProcessIncoming. The database session tests should compare against the done result, and they probably need the renamed query call used there.